The game draws as fast as the machine allows. Idle menus, which show nothing that changes quickly, can run at several hundred frames a second on a fast card and keep a core and the GPU busy for no benefit. Menus should draw at no more than 60 frames a second. Races should be held to the display's rate, or 120 when that rate is unknown. The average rate must stay on target despite whole-millisecond sleeps that can overshoot. Slow frames must never wait, and a stall must not be followed by a burst of catch-up frames.

Right now `mainLoop` draws a frame, calls `SDL_GL_SwapBuffers`, and goes straight back to the top of the `while (game.running)` loop. Nothing limits the rate except vertical sync, and only if the driver turns it on. In the menus that means a spin. In a race it is not bad, but an uncapped rate still burns power, and I want a known ceiling.

The obvious fix is to sleep `1000 / fps - frameTime` after each swap. That goes wrong in two ways. `SDL_Delay` takes whole milliseconds, so 16 instead of 16.67 at 60 puts the rate off target. The sleep can also overshoot by a millisecond or so, and a per-frame computation just loses that time. So I keep a schedule instead: a small `FramePacing` state holding the time the next frame is due, advanced by exactly one period each frame. The wait is the distance to that deadline, rounded, so the rounding and the overshoot are paid back on the following frames. The schedule starts when the first frame is done, not at some arbitrary zero. The function is `frameWaitMs(pacing, nowMs, maxFps)`. It takes the clock as a parameter rather than reading `SDL_GetTicks` itself, so it stays a pure function I can drive from a simulated clock.

The edge cases drive the details. A frame that is already late waits 0. A frame that is a bit late but within the slack of the schedule, such as alternating 10 and 20 ms of work, should let the next fast frame wait a little less, so the average stays at 60. A long stall is different. If the deadline has fallen more than about a frame behind, the schedule has to restart from now. Otherwise the following fast frames would each see a deadline in the past and run back to back to catch up. No wait may exceed one period plus a millisecond. A `maxFps` of 0 means no limit and no wait.

The choice of rate goes in `maxFrameRate(inRace, displayHz)`. Menus always get 60, whatever the display says. Races get the display's rate when it is positive, and 120 when it is 0 or negative. SDL 1.2 cannot report the refresh rate, so the main loop passes 0 for now. With vsync on, the swap itself already holds a race to the display. The call goes right after the swap, and `SDL_Delay` runs only when the wait is positive.

The unit tests run frames on a simulated clock starting at 1000 ms. Each frame adds its work time, then the returned wait plus an optional overshoot. The tests check the following:
- 2 ms frames at 60 average within half a frame a second, with and without a 1 ms overshoot, and consecutive starts are at least 15 ms apart.
- 1 ms race frames at 120 average 120.
- Steady 25 ms frames never wait.
- The 10/20 ms jitter keeps 60.
- After a 300 ms stall, the gaps are back to at least 15 ms at once.
- The `maxFrameRate` mapping and the no-limit case behave as described above.

Beyond the unit tests, the end-to-end suite should measure real rates. A preloaded probe counts buffer swaps, with the menus checked at 62 or below and races at about 120. The HUD's fps label can be compared with what is actually drawn.